The library-module tests keep their own copy of the color-group table. The test hard-codes every label resource ID and group key in tree order. Any edit to the group table makes this test fail, even though no behavior broke. Remove that copy and let the tests check only what matters: each group has exactly one label, and every label resolves from the library's own resources.

At present, GroupTablesAreParallelAndInTreeOrder compares orv::ColorGroupLabelIds() and orv::ColorGroupKeys() element by element against literal arrays. There are nineteen IDs from 24401 to 24419, in a non-sequential order, along with keys such as STAR, GCVS and IMAGE. That information already lives in the kGroups table, which the library module builds both arrays from, so the test is a second copy of it. It proves nothing about behavior, and it has to be edited by hand whenever a group is added or reordered. The only non-redundant part is the size check against orv::kColorGroupCount. GroupLabelsComeFromTheLibrarysOwnResources already loops over every ID and requires orv::FindResourceString to find it in LibraryResourceHandle(), so that is where the size check belongs.

I plan to delete the literal-table test outright and not try to make it generic. The other option is to compare against kGroups, but that would just test the loop that copies it. I will add ASSERT_EQ(ids.GetSize(), orv::kColorGroupCount) before the resource loop. Without it, an empty or short ids array would let the loop pass quietly. The keys array no longer gets its own size check in this file, so it is probably worth checking whether another test covers it.